Writing an image whose pixel buffer does not match its stated size should fail cleanly. This covers a zero width or height, negative dimensions, or a buffer one byte short or long. It should fail for PNG with and without alpha and for JPEG, with a clear reason, and leave no file behind. A malformed picture must never reach disk as a broken or empty file.

I want to pin down how writePngFile and writeJpegFile treat an RgbaImage whose width, height and pixels disagree. The cases are 0x3 and 3x0 with no bytes, -2x-2 with 16 bytes, and 2x2 with 15 or 17 bytes. The -2x-2 case is the tricky one, because a naive width*height*4 check accepts it (the two negatives cancel to 16). So validation has to reject non-positive dimensions before it compares the byte count. Each failure should report "the picture cannot be encoded" through the why string. The check probably has to happen before any output file is opened, or else any partly created file has to be removed on failure.

Removing it is only right when the writer made the file itself. If the target already existed, a failed write must not delete or truncate the user's file. That is why the output file abstraction probably needs to track whether it created the file. Its test should check that reopening an existing path reports created() false, and that discard() leaves the existing contents intact. My image test loops over both PNG alpha modes and JPEG for every case. It asserts each call returns false, checks the message, and checks the temp directory is still empty afterwards, so no stray shot.png or shot.jpg is left.